The framework's Form base class decides for every program that minimising the main form means hiding it, and it also ends the message loop when that form is destroyed. This is the program's policy, not the library's, so the Application contract and its comments need to stop promising it.

Today Form::HandleMessage reacts to WM_SIZE with SIZE_MINIMIZED and to SC_MINIMIZE by calling TheApplication().Minimize() whenever it is the main form. The Application header promises the same: any way of minimising counts, and closing the main form ends the loop. That makes tray behaviour a library rule. I am moving both minimise paths into the program's main form (TfmMain's existing WMSize handler gains the SIZE_MINIMIZED case and TfmMain gets a WMSysCommand handler). Form keeps only RaiseDestroy on WM_DESTROY and AlignChildren on WM_SIZE. Form also drops its WM_ENDSESSION branch and the Terminate call. Where termination now happens still needs a look, probably in the program's form. The header comment then says that Minimize() hides the form, and a main form that wants its minimise box to mean the same calls it. The SetMainForm comment says closing destroys the main form.

The three-ways test leaves the Application tests, since bare Form no longer does this. It moves to the tray tests against TfmMain. That test must check that each way hides the window and sets Minimized, raises each event once, and leaves the window non-iconic after Restore. A session-end test must pin that settings are saved and the loop ends.